When the EPUB is built, the volume lines that go with chapter headings are searched for a second time, separately from the heading search. The two searches can disagree. A volume line the search already found, such as "【第一卷】", can then be missed and turn into a "前言" part. The book should use the volume lines the heading search reported whenever that search has them, and look for them itself only when it has none.

Right now planBook takes only the heading offsets. For each chapter heading it calls volumeLineAbove to look again for a volume line a few lines above. writeEpub keeps the search's results only as offsets, so what the search learned about volume lines is thrown away. I'll add an optional pointer parameter, defaulted to nullptr, that holds for each heading where its volume line begins, with -1 meaning none. A null pointer keeps the old lookup. That lookup is still needed because with a custom expression the search doesn't report volume lines, and a null pointer is clearer than an empty vector in that case. The reported offset gets clamped to the content start. It is rejected when it falls below the floor that follows the previous part, so it can't overlap a part already placed.

writeEpub now takes the SplitPlan instead of the bare HeadingSearch. It builds volumeLines from details[k].volumeLine > 0 and passes them only when rules.lineRule is set. A test should check three cases: looking for volume lines, taking the reported ones (including a first line the lookup doesn't accept), and no volume lines reported. In every case the last part should end at the text's end.